When a reply line holds more numbers than the prompts it answers, the extra words are dropped without any notice. A user can type a number and never learn it was ignored. The program should warn about leftover text on a reply line, naming the value it followed.

Today `Console::DiscardLine` throws away the rest of the current line and returns nothing, so the caller has nothing to report. I am having it return what it drops. It skips leading separators, keeps at most `kMaxWordLength + 1` bytes, and for a terminal never asks for another line just to drop it. On top of that, one helper builds the text `"10" left over after TauXY, not taken`, and a second discards the line and warns only when the rest is non-empty. The quoting should show what was typed. It escapes control bytes and quotes, and it keeps valid UTF-8 as is. That quoting already sits inside `RefusalText`, so I am moving it into a shared function rather than copying it.

A text longer than `kMaxWordLength` shows only its start, followed by " and more". That is why one extra byte is kept: it tells us more followed. Whatever reads values still needs a look, so it calls this helper after the last value a line fills. Tests should pin down the exact message, the truncation, escaped bytes, and that there is no warning when nothing is left.